When a comma-separated export fails to decode in the system default encoding, the error suggests an --encoding to try. That suggestion ignores the office's home region, so a German office may be pointed to windows-1250 or windows-1254 when windows-1252 or ISO-8859-15 is meant. The hint should favour the home region's printer encodings, the same way the merge's own encoding guess does.

Right now `ExportReading` builds a `failure_` callback from `bytes`, `path`, `encoding` and the codeset it reads in. When a `DecodeError` comes up, `decoding_failure` finds the line of the bad byte and calls `encoding_to_suggest(bytes, codeset)`. The region never gets that far. Elsewhere `TextEncoding` now carries a `region`, filled from `form.settings.region` in `encoding_of`. `found_encoding` and `encoding_to_suggest` now take a home region, defaulting to empty. So this file is the one place where the hint is still made without it. As a result the message can name a different encoding than the one the region-aware detector would choose.

My fix is to capture `given.region` by value in the lambda, as I already do for `path` and `read_as`, and add it as a parameter to `decoding_failure` so it reaches `encoding_to_suggest`. I could look up the settings inside `decoding_failure`, but this file only ever sees the `TextEncoding`, and capturing by value keeps the callback from depending on where `given` lives. The early path stays as it is: an explicit encoding or a NUL character still gets no suggestion. An empty region keeps the old behaviour through the default. A test should use an export that is ambiguous between windows-1252 and another Latin codeset, read with region "DE" under the system default, and check that the error suggests windows-1252.